Restoring a backup with the command-line tool leaves a folder that has the tables but lacks the start pictures and help page that a new collection gets. Opening it, the program shows picture errors. A restored collection should open without faults, just like a newly made one.

In runBackupCommand, the "restore" branch calls backup::restore with the source, the target folder and the tables-only choice. It then reports "Restored into …" and, when only the tables were restored, a note about pictures. The restore copies the backup's contents, but the start files a new collection is given (probably the Frim.bmp, frim.bmp, frim2.jpg pictures and index.html) do not come back. That is why the program complains about pictures on opening. The simplest fix is to write those files with writeStartFiles from TableFiles.h, the same call a new collection gets, right after the restore. I am not changing the backup format, and I don't want to copy a second set of logic.

If writing the start files throws an Error, the tables are already in place. So the message should say where they were restored, then give e.message(), and return 1 rather than report success. I call writeStartFiles in both modes, tables-only included. I still need to check whether writeStartFiles overwrites files a restore already placed. A test should make a backup with the tool, restore it into a new folder, expect exit code 0, and check that each of the four files exists.